Reading and printing numbers costs more than it should. Every number parsed tracks significant digits, decimal scale and magnitude digit by digit. Every number printed goes through a 17-digit decimal conversion and digit-string rounding, even when the fifth decimal is nowhere near a tie. Both should get cheaper. The output must stay byte-for-byte the same: the 17-significant-digit decimal form rounded at the fifth decimal, half away from zero. Parsing must still give correctly rounded values and send out-of-range input to infinity or zero in the right direction.

Right now `readnumber` scans the mantissa in one loop that does several jobs at once. It skips leading zeros, counts significant digits, accumulates up to 19 of them in `mantissa`, and keeps `lead` and `scale` per character. The fast path only needs three things: the digit count, the count of digits after the point, and the mantissa when there are at most 15 digits. `lead` matters only when `from_chars` reports `result_out_of_range`, and that almost never happens.

My plan for parsing is two tight loops, one for the integer digits and one for the fraction digits, both feeding `mantissa`. I record `ndigits` and `fracdigits`, and the power becomes `exponent - fracdigits`. With more than 15 digits the mantissa may wrap, but then the fast path is skipped and the value comes from `from_chars` over the accepted span, so the wrapped value is never read. Leading zeros now count toward `ndigits`, so an input like "0.0000000000000012" takes the slow path. The result is still correct; only that rare input pays more. The special case for an all-zero mantissa goes away: a zero mantissa times an exact power of ten is 0.0, and a long run of zeros parses to zero through `from_chars`. The decimal magnitude needed for the overflow direction I compute lazily in a small `magnitude` helper over `[first, mantissaend)`. It takes the distance from the first nonzero digit to the point, or minus the count of zeros after the point before the first nonzero digit, which is what `lead` used to hold. The exponent parse seems to no longer need `p = q`, since `p` is probably not read afterwards, but I should confirm that.

For printing, the exact routine stays as it is under its own name, `formatexact`. `formatvalue` keeps the nan, inf, sign and zero handling and tries a cheaper test first. For |v| below 1e6 the value scaled by 1e5 is below 1e11. Both roundings together, the 17-digit decimal form and the multiplication by 1e5, stay under 2e-16 of the value, so they move the scaled value by less than 2e-5. If the fractional part of the scaled double is more than 1e-4 away from one half, it must fall on the same side of the tie as the decimal digits would. The 1e-4 gap leaves plenty of margin over 2e-5. The `floor` is exact and the subtraction is exact because the two operands are close. From there, rounding up or down gives an integer count of 1e-5 units. I print the count divided by 100000 with `to_chars`, then the five decimals padded with zeros.

I don't simply round `scaled` with `std::round` on every value. That would disagree with the decimal-digit rule exactly at and near ties, where the binary value and its 17-digit form round differently. Those cases still go to `formatexact`, as do all values of 1e6 and above.

The existing test against printf away from ties still applies. The new test has to target the dangerous region. I'll build a reference that works the rule out on its own from glibc's `%.16e` digits, rounds the digit string half up, and handles carries into a new leading digit. Then I'll feed it values made as k + 0.5 units of 1e-5, times powers of ten from 1e-5 to 1e10, nudged by up to three ulps either way with `nextafter`, with random sign. That covers both sides of the 1e6 cutoff and every tie width.

The tab-splitting code elsewhere is getting a similar speed pass, which fits the aim here. Nothing else should need to change, because the signatures and output stay the same.